The ServerPostgres test fixture has its own copy of the test-database setup. It reads KIVRA_TEST_POSTGRES, connects, drops the server's tables and writes server.conf itself, even though the shared test support already does this for the other suites. The copies can drift apart. The shared helper also ignores connection and drop failures, so a suite could run against a database that was never emptied. There should be one setup path, and it should report failures.

Right now SetUp in ServerPostgres calls std::getenv("KIVRA_TEST_POSTGRES") and skips when the value is empty. It opens a PGconn, asserts CONNECTION_OK, sets client_min_messages, drops users, sessions, history, uploads, incoming_uploads, digests and client_release with CASCADE, and then writes "database = ..." into data_/server.conf. The shared test::UseTestDatabase does the same drop but returns void and never checks whether the connection or the DROP worked. So the fixture keeps its own stricter version, and the helper stays silent when something goes wrong.

I'll make UseTestDatabase return a std::string holding PQerrorMessage when the connection fails or the DROP does not give PGRES_COMMAND_OK. It returns an empty string when all is well, and also when TestDatabase() is empty because the suites run on SQLite. The fixture can then call test::TestDatabase() to decide whether to skip, call UseTestDatabase(data_), and ASSERT_EQ that the result is "". That drops the libpq-fe.h and cstdlib includes and the duplicated SQL. The skip message stays the same. data_ must be set before the call, because the helper writes server.conf there. Other callers of UseTestDatabase that ignore its return probably still need a look, so they can check the error as well.